The tests for the list loader cover too little. The tiny-box check is only tried with one box per row and only for a box that is too narrow. Nobody checks a box that is too short, several boxes in the same row, or a row without an id or file name. The "standard" document in the load tests carries a full info object and a real category, so it never shows whether the loader depends on them. I want tests that pin down which boxes are flagged, per box, on pictures of known size only, and that the standard layout loads from a minimal document.

Today sizedRows_data feeds three single-box cases through sizedRows. Each case builds a JSON row with an id, a fileName, a width, a height and one box, then compares problems(1) against one expected list. The narrow case expects "tiny@0", so the number after the @ is the box's index inside its row. This never covers a box that is wide enough but too short. It never covers one tiny box sitting between good ones, which is where a wrong index would show. And every row always has an id and a fileName, so nothing shows whether the tiny check needs them.

I'll drop the data-driven pair and write one test, tinyBoxes. It uses a single document with two rows and no id or fileName. The first row is 100 by 50 and has three boxes. Box 0 is 0.02 by 0.04, which is exactly 2 by 2 pixels, so it should pass and confirm the bound is "under 2". Box 1 is 0.019 wide, about 1.9 pixels. Box 2 is 0.039 high, about 1.95 pixels. So problems(1) should be exactly "tiny@1" and "tiny@2", and the list order matters. The second row has no size and a very small box, and problems(2) must stay empty, because without a picture size there is nothing to measure. Putting it all in one document also checks that the index restarts for each row and that the unknown-size row does not borrow the size of the row before it.

In the load data, I'll cut the "standard" object down. info becomes a bare number instead of an object, and categories becomes an empty array, while images and annotations stay the same. The "one standard file twice" row should still give the same unit result. That shows the layout is recognised from images and annotations, not from what info or categories hold. If the loader reads info as an object or looks up category names, this will fail, so I still need to check that the loading code does neither.

The comment "after the row from before" stays on problems(1), because the earlier row still takes index 0. I'll check that no other test in the file calls sizedRows by name.